Limiter processing spends more time per frame than it should. Each frame calls the algorithm's Envelope and ComputeGain through virtual dispatch, so the compiler cannot inline them into the hot loop. This applies to the simple, two-stage, three-stage, transparent and analog limiters alike. I want the per-frame loop to run the chosen algorithm's own code directly, with output unchanged, so sustained limiting costs less per frame.

Right now Limiter::Process dispatches to ProcessFrames<RingScan>, a member template over the ring-scan flag only. Inside it, ComputeGain and presumably Envelope are virtual calls on every frame, so none of the algorithm subclasses get inlined. I am making the frame loop a template over the algorithm as well. Limiter keeps two function pointers, one for the sliding-maximum path and one for the ring-scan path. Each concrete class sets them from its constructor through BindAlgorithm<Self>(). So SimpleLimiter can no longer use a defaulted constructor, and TwoStageRelease, ThreeStageRelease, Transparent and Analog each need a declared constructor that binds itself.

Constructors run base-first, so the most-derived binding is the one that sticks. A subclass that overrides Envelope or ComputeGain but forgets to bind would quietly run its parent's statically bound versions. I will document that in the header. I chose this over a CRTP base because the class hierarchy and the virtual interface both stay as they are. The risk is output drift, so tests should check that every algorithm gives identical output in ring-scan and sliding-max mode, and matches the output from before the change. A benchmark of sustained limiting should report the cost per frame.